The Save As test writes a kit file and a competition file into the sample folder after the sample has already been loaded. A database's files are the ones its folder held when it was loaded, so these files may never be copied by the save. The test should use a sample that already holds these files at load time, so it really checks how their copy is handled.

The test SaveAsAsksForEveryFileItWritesAndReplacesOnlyThose starts by writing "edt/kit1.edt" and "lnc/x.lnc" into Sample() with CatalogueFolders::WriteText. The sample has already been loaded by then, probably in the fixture's setup. If the loaded database knows only the files its folder held when it was loaded, a save into another folder would not copy these two. The test's claims about asking before each file it writes, and replacing only those, then rest on a set of files that leaves the kits out. The SaveOwnFolderTest setup has the same gap.

A shared helper on the fixture, AddKitsToSample, writes both files and then loads "Sample" again. It answers No to the "save changes?" question and asserts that no answer is left over, that the database is loaded, and that the current path is the sample. I use ASSERT_NO_FATAL_FAILURE here so that a failure inside the helper stops the test.